The printing progress dialog puts the job name into its "Documento" label as rich text. A report name with characters such as <, > or & is therefore read as markup and not shown as typed. The name should always appear literally, still in bold after the "Documento: " prefix.

PrintingForm builds a TVlmLabelEx named "Documento" whose text is probably "Documento: <b>" plus the job name plus "</b>". The bold tag only works if the label reads rich text. So any markup inside the name is interpreted too: a name like "Mayor <i>A&B</i>" would show "A&B" in italics, with the tags gone. The fix I'd rather not use is turning off rich text on the label, because that would drop the bold the dialog wants. Escaping the job name with Qt's HTML escape before wrapping it in the bold tags keeps the formatting and makes the name literal.

The test should build a TVlmPrintJob whose name mixes a tag and an ampersand. It should check that the label's raw text holds the escaped form, &lt;i&gt;, &amp; and &lt;/i&gt;, inside the <b> pair. The earlier cases in this test, the spreadsheet dialog with no page label and vlmThousands, stay as they are. I should check whether other labels built from user text in the same form need the same escaping.